Condensing a large diff is heavier than it should be. Every line that survives is copied into a fresh owned string before the final text is assembled. Each hunk also gets a per-line distance table that exists only to decide which lines sit near a change. On big diffs, memory and copying therefore grow with the whole input rather than staying close to what the output needs. The condensed text must stay exactly as it is today, including where omission markers go and when condensing gives up. The goal is to reach it with far less copying and scratch memory.

Right now `condense_diff` collects its result in a `std::vector<std::string>`. Preamble failure lines, file headers, hunk headers and kept hunk lines are all copied into it with `emplace_back`. For each hunk, `append_kept_hunk_lines` builds a `distance` vector the size of the hunk. It makes a forward pass and a backward pass to find each line's distance to the nearest changed line. It then walks the hunk again and hands each run of far lines to `push_omission`, which either pushes one marker or copies the run. A `bool omitted` is threaded through by reference and by return value so the caller knows whether anything was actually left out.

Almost all of that copying is wasted. The lines already live in the input text as `string_view`s and outlive the condensing. Only the markers are new text. So I want to collect views and own just the markers. The shared helpers need to support this. Deciding whether a run is worth a marker should return the marker as an optional string (`omission_for`) rather than pushing into a string vector. Finishing should accept a span of views (`finish_condensed_views`). `finish_condensed` and `push_omission` can remain as thin wrappers for other callers, and `assemble_kept` can use the view path too.

Markers need storage whose addresses don't move while views point into it. A `std::vector<std::string>` would reallocate, and short strings sit inline, so the views would dangle. A `std::deque` keeps existing elements in place when it grows at the end, so a view taken from `emplace_back` stays valid. I'll bundle the views, the marker deque and the `omitted` flag into one small struct. Placing a marker then always sets `omitted`, and nobody has to remember to set it separately.

For line selection I'll drop the distance table and make a single pass. It tracks the nearest changed line at or before `i` (`before`) and at or after `i` (`after`), with `n` meaning "none". When `i` reaches `after`, that line becomes `before`, and `after` jumps to the next changed line past it. Each scan resumes where the last one stopped, so the pass stays linear. A line is kept when either neighbour exists and lies within `width`, which matches the old `distance <= width`. `before` never exceeds `i`, and after any update `after` is at least `i`, so the unsigned subtractions can't wrap. Runs of non-kept lines are closed lazily at the next kept line and at the end. An empty run does nothing. A run whose marker would save nothing is spliced in as views, as before, and it does not count as an omission.

The `omitted` bookkeeping needs care. A dropped hunk always gets a marker. A dropped file whose only line is its header gets no marker but must still count as omitted, as the old unconditional `omitted = true` did. I'll set the flag explicitly in that branch. Headers can be inserted as ranges of views. Includes change as well: `<limits>` is no longer needed and `<deque>` is.

Tests should check that condensed output is byte-identical to what it is today. That covers diffs with several hunks and files, changes at hunk edges, and widths of zero and more. Runs too short for a marker must stay verbatim. A diff whose only loss is a dropped header-only file must still condense. A diff with nothing to omit must still return nullopt. A case with many markers would catch any dangling view if the storage ever moved.